Every place that opens a PostgreSQL connection repeats the same host, port, login, password and database setup by hand. This happens in the question-count worker, main data, restore, the tests and the benchmark. The copies can drift apart, and tests build their settings from environment variables in differing ways. I want one consistent way to open a server connection from connection settings.

In QuestionCountWorker::openFor, when settings.server is true, the code calls QSqlDatabase::addDatabase with QPSQL under m_connName. It then copies host, port, login, password and database from the settings onto the connection and sets connect_timeout=5. TMainData::connectDb, restoreServer and several test helpers do the same thing, some with their own connect options. Some test helpers also read LV_PG_* variables directly, and not all of them use the same defaults. I'll put this setup into ConnectionSettings. It will build the connection from the settings, take the database name separately, and take an optional options string. That lets restoreServer point at "postgres" or a scratch database with the same credentials.

The options string is applied only when it is non-empty. The worker keeps passing connect_timeout=5 and connectDb keeps its keepalive string, so their behaviour should stay the same. A test helper that builds settings from the LV_PG_* variables can then replace the ad-hoc environment reads. Tests should confirm that the count worker still opens a server bank, and that restore, parity and drop helpers still connect.